In the job window's room table, changing a very long rectangular room (120 m, say) to the "异形" (outline) shape should not convert it. The room should stay a rectangle, and the user should get a refusal message naming the room and its length. The job should stay untouched and undoable history empty, so a bad outline is never made silently.

Choosing "异形" in the shape column turns a rectangle into an outline built from its length and width. An outline probably has a limit on how long its sides can be, so a rectangle past that limit cannot be carried over faithfully. I want the conversion refused up front rather than producing a clamped or broken outline. The refusal should go through the same message path the other refusals use, a "refusal_message", and its text should name the room, e.g. "房间“主卧”不能改为异形", together with its length in metres, so the user knows what to fix. The exact limit needs checking in the outline code.

The test should set room 1's length to "120", open the saved job, and then queue Return as the answer to the refusal that choosing the shape brings up. It should then choose "异形" and check that exactly one refusal appears and that its text contains the room name and "120 米". It also has to pin down that the job equals what was loaded, that undo is disabled, that the cell still reads "矩形", and that the rooms tab stays shown rather than switching to the outline tab.